The edit window gets several small keyboard, menu and find behaviours wrong. When text is selected, pressing Left moves the caret from where it is instead of collapsing the selection to its start, as other editors do. Ctrl+F3 should search for the word under the caret. The right-click menu marks its divider as an item with an empty label instead of as a real separator. A failed search in the Find dialog reports the search text upper-cased instead of as the user typed it. These should all behave as users expect, and the tests should cover each one.

The keyboard test builds a selection with Shift+Left, copies "rld" to the clipboard, and then goes straight to Ctrl+Shift+Left. It never checks what plain Left does while a selection is active. The behaviour I want is that Left clears the selection and leaves the caret at its start, which gives "hello wo|rld". I am adding that step to the test. The Ctrl+Shift+Left that follows then extends from that caret to "hello |wo^rld", and the cut checks after it keep running from a known state. I will check the Right-key path for symmetry too, though this test only pins Left.

For the context menu, the code probably builds the divider as an ordinary entry with an empty label. That is why the list of offered labels has a "" between Paste and Undo. A divider should be a true separator item. The captured items still number six, but the one at index 3 should report the Separator kind. The label list then contains only the five real commands. The enable and disable checks on indices 0, 2 and 4 do not move, because the item positions are unchanged. I expect the test to need the platform Dialog header for the menu item type. I still have to confirm where MenuItem and its Kind are declared.

Ctrl+F3 should search for the word under the caret. The test used to start with the caret inside "baz" and still expected the next "bar" to be found. That only holds if the search text came from somewhere other than the caret's word. Once the search uses the word under the caret, the setup has to put the caret inside "bar", at "ba|r", so that the next match lands on the later "bar" on the same line. The Shift+F3 and F3 steps after it reuse that search text, so they should still hold. I will re-check their expected states while I change the search code.

The failure message from the Find dialog currently shows 'GREEN'. That suggests the matcher upper-cases the pattern for a case-insensitive compare and then reports that folded copy. The message should quote the text the user entered, 'green'. I want to keep folding internal to the compare rather than stop folding altogether, so case-insensitive matching keeps working. The test pins the exact message text, including its existing double space, and checks that the dialog stays visible when wrap is off.